The start-to-first-frame benchmark measures only the pictures-only synthetic production, and it starts differently from the player: the player's memory policy is not applied, and the document is loaded as a copied block, not as one that outlives it. Its peak memory is the whole resident set, so the driver's file-backed library pages count against a budget they do not belong to. I want the start measured as the player does it, for the production with and without engine scenes. The memory figure should be the process's own memory, and the drawing thread's CPU should be reported, so the budget comparison is fair.

Today `production()` reads one synthetic production into a static and hands it to every benchmark. `start_to_first_frame` starts the video session and loads the bytes with `load_from_memory`. It records load, device, initialise and frame times, process-wide CPU, and resident bytes after each phase. `BM_StartPeakMemory` resets the kernel's peak, runs the start, and reports `peak_MB` as that peak above the starting resident set plus the document size. That resident figure includes the file-backed pages of the libraries. Loading the GL driver maps a lot of code, so the number mixes in memory the budget (document, textures with mipmaps, 64 MiB) was never meant to cover.

The first fix is to make the start match the player. `TivaSystem::MemoryPolicyC::apply()` goes first, as the player's main() does. The load switches to `load_from_kept_memory`, because the player's block outlives the document. In the benchmark `p.bytes` is a static that outlives each `DocumentC`, so that holds here as well.

For memory, I'll sample anonymous and file-backed bytes with a `MemorySamplerC` running across the start. A kernel peak reset only knows the resident total, so I need the sampler to get an anonymous peak. `peak_MB` becomes the sampler's anonymous peak minus the anonymous bytes before, plus the document. The old resident figure stays as `resident_peak_MB`, so nothing is lost. The file-backed peak and what the start added to it are reported beside these. Each phase also gets an anonymous reading, reported as `own_after_*_MB`, next to the existing `after_*_MB`. I stop the sampler right after the start returns and before the `ok` check, so an early error return does not leave it running. That relies on its destructor also being safe; I still need to check that.

CPU: process CPU includes driver and worker threads. I also want the drawing thread alone, the one that loads, uploads and draws, so I take `thread_cpu_seconds()` around the same span and report `main_thread_cpu_ms`.

For the engine variant, `production` takes the benchmark argument. Argument 0 keeps the existing lambda-initialised static. Anything nonzero goes through a new `load_production(WITH_ENGINE_SCENES)` into a second static, so each variant is generated and read once per process. The floor, the start and the peak benchmarks run with `Arg(0)` and `Arg(1)`. `BM_LoadDocument` runs only with `Arg(0)`, since the document load alone is probably enough on the plain production.

Adding arguments changes the run names: `BM_DecodeFloor/iterations:1` gains a `/0` or `/1` segment, and the same goes for the start and peak runs. The report tool looks runs up by name and now treats a missing figure as a failed run. Its lookups, and scripts/bench if it names runs, still need a look so they match the new names rather than silently reading nothing. A run of the benchmark should show both arguments producing counters. It should show `peak_MB` at or below `resident_peak_MB` in the usual case, non-negative file-backed figures, and a skip with the cache error message when the engine production cannot be generated.